The list-view row-data code in the Windows toolkit is inconsistent about braces. Many `if` and `for` statements have single-statement bodies with no braces, while other files in the same toolkit now brace every body. The wanted outcome is a purely stylistic cleanup: every conditional and loop body in this file is enclosed in braces, matching the rest of the list-view code, with no change in behaviour. This matters because unbraced bodies are easy to break when a second statement is added later, and mixed styles make review noisier.

Right now several functions in this file use bare single-line bodies after `if` and `for`. These are ListRowDataGet, ListRowDataEnsure, ListRowDataFreeAll, ListRowDataFree, ListRowStoreColor, ListViewSetItemColor, ListViewGetItemColor and ListViewSetItemData. Some neighbouring code already uses full braces, for example the `if (rowData) {` block in ListRowDataEnsure after the HeapAlloc, and the `if/else` in ListViewSetItemColor. So the file mixes both styles. The related list-view notify, state and column files get the same treatment, so this file should match them.

There is no functional problem behind this. The risk is a future edit. Someone adds a second statement under an unbraced `if (!rowData)` or `for (... row < rows ...)`, and it quietly runs unconditionally or only once. ListRowDataFreeAll is one example: its loop body calls ListRowDataFree(ListRowDataGet(...)) for each row. ListRowStoreColor is another: its loop writes `rowData[LIST_ROW_FIRST_PAIR + 2 * i + half]`. If anyone later added bookkeeping there, it would be easy to get wrong. Brace-every-body removes that hazard.

I am only adding braces. I am not rewriting the early returns into nested blocks or merging conditions. That keeps the change mechanical and easy to check. Every condition and bound stays exactly as it is. ListRowDataEnsure still rejects `row < 0 || row >= ListViewRowCount(control)`. ListRowStoreColor still rejects `first < 0 || last >= pairs` and loops `i <= last`. ListViewSetItemColor still bails when `index != -1` and the index is out of range. ListViewGetItemColor still clamps a negative column to 0 and returns -1 for a missing row, an out-of-range column or an unknown kind. I am also not touching the casts or arithmetic, such as the `+ 1u` / `- 1u` colour encoding or the sizing of the HeapAlloc. A style change that also altered behaviour would be hard to review.

The one place I have to watch is where a comment or a nested `if` sits next to an unbraced body. ListViewSetItemColor has an unbraced `for` inside a braced `if (index == -1)` branch, followed by `} else {`. Wrapping the inner loop must not move the `else` onto a different `if`. Each ListRowDataGet call inside a loop condition or body must also stay inside its loop. In ListRowDataFree the `ListRowDataLive--` and HeapFree must remain after the null check, outside the new block. Otherwise a null pointer would decrement the live count.

Nothing else needs to change for this file. The other list-view files and the sizing file are getting matching brace and cast cleanups alongside, so the whole toolkit reads consistently. Formatter settings may need a look to see whether they can enforce braces, but that is separate.

For testing, behaviour should be identical, so the existing list-view tests are the check. They should still pass: setting and reading item colours per column and for column -1, setting a colour on all rows with index -1, rejecting out-of-range rows, and reading -1 for rows with no stored data. A useful pin is that ListRowDataLive returns to its prior value after ListRowDataFreeAll. Another is that ListViewGetItemColor with a negative column reads column 0. Both exercise the braced paths directly.